Physical groups on a model now reach the outputs, but the model summary printed to users does not list them. The summary should list each physical group with its label, dimension, tag and member count. Users can then check what groups a model carries before they export it.

Today the summary writer reports only the model itself: counts of corners, lines, surfaces and blocks. The physical groups now travel alongside the BRep (the native format reads them back as a grouped model, and the INP and Foam writers use them), but nothing prints them. I want a separate summary function that takes the PhysicalGroups. It writes nothing when there are none, so output for ungrouped models stays as it is. Otherwise it writes a header with the group count and one line per group. Each line uses physical_group_label, so names match the labels the solver writers start from. The member count goes through counted, with the noun picked from a four-entry table indexed by dimension.

Indexing that table assumes dimension is in 0..3. I should probably check that the readers and builders enforce this range. A test should pin down three things: empty groups give empty output, a named group prints its label with the dimension and tag, and the noun is correct for each dimension.